The key cache can only send keys to one backend, either the kernel keyring or the emulator, and the keyring backend always links into the same keyring. Users need to send keys to both at once and choose the user or session keyring.

Today CreateKeyCacheBackend takes a backend name and an emulatorSocket. It accepts "keyring" or "emulator" and returns null with a reason in *error for any other name. That means there is no way to fan keys out to several backends. There is also no way to say where the keyring backend links its keyring. Adding more positional string parameters would get unwieldy. So I want a KeyCacheSettings struct holding the backend string, the emulator socket and the keyring place, with defaults kKeyringBackend and "user". A new overload takes that struct. I keep the old name/socket overload for existing callers; it uses the default keyring place. I also define a kKeyringSetting key, probably so the keyring place can be read from configuration.

The backend string may now be a comma-separated pair such as "emulator,keyring", and every key then goes to each backend. The implementation needs a composite backend that forwards each operation to every backend. It must reject unknown names, and probably also unknown keyring places, with a reason in *error. Whoever reads the settings still needs a look. Tests should pin down the single names, the comma form reaching both backends, the "user" and "session" keyring places, and null plus an error for a bad name or keyring value.